On the sales screen, the client button always asks for the code of a client's card. There is no way to pick a client from a list. Nothing on the screen shows or offers the gifts that a discount can pay for with loyalty points, even in builds of the program that include the client list, gift and loyalty library. Where those features are present, the client button should open the client list, and a gift button should appear in the order header while it applies. Builds without those features should behave exactly as they do today.

Today TFM_SALES::btn_clientClick returns early for the cashier interface or when m_model->client_choice_allowed() is false. Otherwise it always falls through to edt_clientClick, which finds a client by card code. The header built in build_header has client, table, guests, employee and service buttons, and none of them is for gifts. repaint_header sets the client caption from the model but shows nothing about points or gifts. The client screens and the loyalty library are optional parts of the program, so this window cannot depend on them directly.

I hook them in through the AppContext. After build(), if context.attach_client_screens is set, I call it with the model and the window, so the optional part wires itself onto the model. The button then depends on whether the model's choose_client hook is set. Without it, behaviour stays the card-code lookup. With it, I call m_model->select_client(), and when that reports a change I run refresh_order and draw_menu, because the client can change prices, discounts or the menu. A cancelled choice leaves the screen untouched. The existing guard for cashier and client_choice_allowed still comes first. I prefer the runtime hook over a compile-time switch in this file because it keeps the window the same in every build.

For the gift button I add m_gift to the header grid at row 3, column 0. It starts hidden, takes no focus and uses the same sized bold font as the other controls. A click calls m_model->btn_giftClick and then refresh_order. In repaint_header the model's gift_caption drives it: the text and the accessible name both come from that caption, and the button is visible only when the caption is not empty. The model therefore decides when the "Подарок(n)" label appears. The model needs choose_client, select_client, gift_caption and btn_giftClick. The context needs attach_client_screens, and the header needs the m_gift member.

Tests should pin down four things. Without attach_client_screens, the client button still goes to the card-code path. With choose_client set, it calls select_client and refreshes only on a true result. The gift button is hidden for an empty caption and shows the caption text as its accessible name otherwise. A gift click refreshes the order.